Reading values back out of the checked-lines store is awkward today. Any caller that wants a line's values in file order, or wants to begin partway along a line, has to ask for one column at a time. Each such request walks the line from its start again. The other choice is to copy the whole line into a vector.

What is wanted is a way to read a line's values where they are stored. It should start from any column, step forward column by column, and give the same value, ASCII flag and read date or number as the existing accessors. This matters because import converts every value of every line.

Right now CheckedLines keeps one head per column at the start of each line. The head holds the byte length, a kNone marker for a skipped element, an ASCII bit, and a read kind above kReadShift. The value bytes follow the heads, and a read date or number adds kReadBytes after its value's bytes. Value(line, column) walks every head from column zero up to the one it wants. Values and WrittenValues each loop over all heads through ValueAt to fill a vector. So there are three copies of the same head-decoding loop, and none of them lets a caller hold a position and move on. A caller that reads columns one by one in file order therefore pays for a rescan from the start every time.

My plan is a small cursor type, LineValues, that carries two pointers: the next head and the next value's bytes. Pass(n) skips n columns. It advances the byte pointer only for heads that aren't kNone, and moves it by BytesOf(head), which counts kReadBytes when a read kind is set. Next() returns nullopt for a skipped element, or the value, and moves on. ValueAt and BytesOf become inline in the header so the cursor can use them. With the cursor in place, Value becomes ValuesOf(line), then Pass(column), then Next(). Values and WrittenValues both go through a shared ReadEvery helper. I prefer this to just adding a starting-column overload to Value, because a cursor lets import walk the line once whatever order the table's columns are in.

The edge cases are easy to miss. A skipped element at the very start or between values must not move the byte pointer. An empty string has length zero but is not none. A value with a read date or number must skip its trailing kReadBytes. Non-ASCII text must keep the ASCII flag off. Appending the same line once without read values and once with them checks both head layouts.

The test should take a mixed line: none, a date with a read day, an accented name, a number with a read value, an empty string, none, and a plain string. From every starting column it should check each later column's bytes, ASCII flag and read kind, plus Day() and Number() where present. Import-side callers that read in file order should probably move to the cursor too, and a separate import test can pin down the out-of-order table case.